Working out when a record was made still opens and inspects the file on its own. For a record whose name carries no date, it takes the file's times, then opens the file again to read a WAV header or scan the Ogg tail, with its own copy of that parsing and its own sample rate. Code that already reads the records for the lists does the same work a second time. I want the date to come from one shared pass over the file, usable from values a caller already holds, with paths given as filesystem paths and names read as the lists show them.

Today OfRecord takes a QString path. It tries FromFileName on the part after the last slash. If that fails, FromFile encodes the path with QFile::encodeName and calls statx for the modification and birth times. Only when IsBirthOf rejects the birth does it call LengthOf. That function opens the file, checks for RIFF or OggS, and either parses the WAV header with WavHeader or syncs the last kTailBytes of the file with libogg to find the final granule. It divides by a local kSampleRate of 8000. So the date module carries a second reader for both formats, separate from whatever reads records elsewhere, and a caller that has already stat'ed and measured a file cannot hand those results over. The file gets read again.

I want to split the logic from the I/O. The file status becomes an SFileStamp with modification and optional birth times in nanoseconds. The length becomes an optional sample count. NeedsLength tells a caller whether the length is worth reading at all. FromStamp turns a stamp and a sample count into FromFileTimes. Of wraps the file-name check and falls back to FromStamp, or returns an invalid QDateTime when there is no stamp. That lets the record browser, probably, fill dates from the one pass it already makes. OfRecord stays as the convenience entry point: it takes a std::filesystem::path, reads the name through NativePath::DisplayName so it matches the lists, and falls back to RecordReader::Measure. All the statx, pread, WavHeader and Ogg code leaves this file. I could have kept LengthOf here and only exposed it, but that keeps two readers of the same formats that can drift apart. The decoders' rate now comes from CAudioManager::kSampleRate rather than a repeated constant.

The conversion from nanoseconds needs care. The old code built milliseconds from tv_sec and a non-negative tv_nsec. A single signed nanosecond count truncated toward zero would put pre-epoch times one millisecond late, so Milliseconds floors negative values. NeedsLength has to make the same call as IsBirthOf does on the resulting QDateTimes. I express it as no birth, a birth at or before the epoch in milliseconds, or a birth later than modification, all compared at millisecond precision. That condition still needs checking against IsBirthOf so the two never disagree on one file.

The zone handling keeps its meaning. An invalid QTimeZone means the C library's local time: the one-argument FromFileName for names, and toLocalTime for file moments. The one-argument OfRecord now simply forwards an invalid zone instead of duplicating the body. A missing file still yields an invalid QDateTime, now because Measure returns nothing.

Other code has to move with this. The header declares SFileStamp forward and takes std::filesystem::path. It documents that only a name without a date costs one pass over the file, and only a birth that does not answer costs the length. Every existing OfRecord caller passing a QString needs a look. RecordReader::Measure has to produce the stamp and the sample count with the same meaning the old code had. For Ogg that should probably match what a decoder reading forward sees, rather than whatever the last tail page says. The test helper GranuleReadingForward is there to compare against.

Tests should pin several things. A dated name wins without touching the file. NeedsLength agrees with IsBirthOf at the edges: missing birth, birth at zero, birth equal to and just after modification. Negative nanoseconds round down. FromStamp with a sample count places the start at modification minus the length. OfRecord and Of give the same answer for the same file. A browser updated one record at a time should answer like one built anew.